The slot-preparation tool for end-to-end runs only offers the default "realm is his" start and the "uprising" start. Neither is reliable: a computer house friendly enough to send the player an envoy can put an extra dialog in front of the screens the run expects. I want both existing starts to be free of stray envoys. I also want two new options. "alliance" should set up a computer neighbour that proposes an alliance to the player in its own turn. "quiet" should give an unmodified new game in which the month passes with only its own events to click through.

Right now `main` takes a game folder and an optional word. With "uprising" it runs `StirHisCastle`, and with anything else it runs `GiveHimTheRealm`. `GiveHimTheRealm` makes every other live house a vassal of the ruling house and syncs the relation, but it never touches friendship. `StirHisCastle` calms the other castles and the local powers but leaves house relations alone. So in both starts a house whose friendship towards the player happens to be high can still send an envoy. That dialog is not in the script, and it can come before the rebellion warning or the realm screens.

The fix for envoys is the same everywhere: set friendship to zero towards the ruling house and sync. For the vassals I do this inside the loop `GiveHimTheRealm` already has. For the other starts I add a small helper that cools every house towards the ruler, and `StirHisCastle` calls it at the end. The "quiet" option calls it too. "quiet" also sets `settings.comBattleView` to the "hidden" value so that computer battles don't add screens. I give that value a named constant with a comment, so the 2 doesn't stand bare.

"alliance" needs more care. I can't simply force an alliance. The point is to see the computer propose one through its normal diplomacy turn, so the slot has to meet that code's conditions. I find a candidate the way the AI would: a house with a valid head who really belongs to it and whose home castle is on the map. It has to border the player per `BuildHouseNeighbourTable`. Its castle-count ratio to the player must not fall below 70, and must not reach 200 while the player holds four or more castles. Its `ChooseTargetHouse` must pick someone other than the player. I recompute house totals first so the castle counts are current. The neighbour table is `static` to keep a large struct off the stack. I'm mirroring the AI's filters here rather than copying the slot-making into the AI module, which keeps the tool thin. It does mean the thresholds have to be kept in step with the diplomacy code by hand, and I should re-check them against `ai/diplomacy_decisions` before trusting them.

Before looking for a proposer, I wipe the player's relations with every house, and once one exists, the proposer's relations with every other house. The wipe covers treaty, marriage, friendship and refusal cooldown in both directions. That way no other house sends an envoy and the proposer has no competing partner. After that I raise friendship between the two houses to 150 both ways. I give the proposer's head 400 action points and no duty, clear grudges, set mutual affinity to 100, and put 50000 gold in his home castle. I also clear `daimyoDiplomacyForbidden`.

The edge case that matters is a scenario with no eligible neighbour. The tool must fail loudly then, with a message on stderr and exit status 1, rather than write a slot that quietly never produces the proposal. The three options are exclusive: "quiet" is checked first, then "uprising", then "alliance", and any other word falls back to the realm start as before. The usage line should list all three.

For tests, each option's end-to-end run should pin down what the slot promises. With "uprising", the rebellion warning comes with no envoy before it. With "alliance", the proposer's alliance offer appears in the computer's turn and no other envoy does. With "quiet", the month advances showing only the month's own events and no computer battle. A run against a scenario lacking a proposer should see the tool exit with status 1.